Two of the JPEG decoder's test files each carry their own private copy of the same small helper. It runs a decode and gives back the message of the EJPEGError it throws, or an empty string when nothing is thrown. In one file the copy is called messageOf and in the other decodeError, and the bodies are identical. Keeping two copies invites drift in a check that several tests rely on to compare error messages. The test suites should share one helper from the common JPEG test fixtures, and their behaviour should stay exactly as it is now.

Right now the streaming-source tests define messageOf and the split-decode tests define decodeError. Both take a std::function<void()>, run it, catch EJPEGError, and return e.what(), or an empty string if nothing is thrown. The tests use them to check a few things: that a stream cut short reports the same message as decoding the cut bytes whole, that plain text gives "Not a JPEG file", that a failing source gives JPEGSourceFailedMessage, and that damaged data decoded across threads reports the same as decoding on one thread. Nothing differs between the two copies except the name, so this is plain duplication.

The natural home is the shared JPEG fixtures under platform::testing, which already provide ReferenceDecode, LargeJPEG and friends to both test files. I'm declaring the helper there as JPEGErrorOf, with a short comment on what it returns. The header needs <functional> and <string>. The fixture source needs the EJPEGError header so it can name the exception type. Each test file then drops its local copy and its own <functional> include and adds a using-declaration for the shared name. The call sites keep their lambdas unchanged. I prefer a shared function over a header-only inline or a macro because the fixtures are already built as a compiled unit. Keeping the std::function signature means no call site needs to change shape.

Behaviour has to stay identical. The helper still catches only EJPEGError, so any other exception still escapes and fails the test. The empty-string result still means "no error", and the cut-short test's ASSERT_FALSE relies on that. No new test is needed. The existing JPEGStream and JPEGSplitDecode tests should pass unchanged, which confirms that the shared helper matches the two it replaces.